The open-file dialog can only start beside a previously chosen file. With no file given, it cannot open in a chosen folder. There is also no way to warn, before saving over another's work, with Return and Escape both keeping that work. Both are needed.

Today TOpenDialog carries only Filter and FileName, so with an empty FileName the Qt dialog opens wherever Qt defaults. The interface's only two-way question is AskYesNo, and I shouldn't bend that for a warning where the safe answer must be the default. So I'm adding a Directory field, used only when FileName is empty. A given file still wins. I'm also adding a separate AskToGoOn that takes the going-on button's label. In TQtDialogs it shows a Warning box whose default and escape button is "Cancelar", and it returns true only when the goOn button is clicked.

Every implementer has to follow. TScriptedDialogs records the directory in FileShown, scripts answers through goOnAnswers, and fails the test if none is queued. The existing aggregate initialisations of TOpenDialog are given a third member. Tests should pin down two things. First, the dialog opens in the given folder with an empty file name. Second, Return, Escape and "Cancelar" all give false, and only the goOn button gives true.